Reading a sector from a D88 image is slow when a track holds a very large number of sector records. `ReadSector` may walk tens of thousands of records before it finds the one it wants, and for each record it asks the file cache again for that record's header. That per-record cost grows with the track's size. Sector lookups should get much faster on such tracks and return exactly what they return today. That includes returning 0 for IDs that cannot match, for a count of 0, and for headers cut short by the end of the file.

Today `ReadSector` finds the track, then loops over its records. It calls `file_.Peek` for each header and compares the four ID bytes one at a time against c, h, r and n. It stops on a count of 0, on the last record, or on a header that cannot be read. `Peek` hands back a pointer into the cache only when the block is already loaded and the header fits inside it. Otherwise it copies through `Read` into scratch. Either way the cache lookup runs again for every record, even though consecutive headers usually sit in the same block. On long walks that repeated cost is what dominates.

My plan is to replace `Peek` with `View`. `View` loads the block and returns the view together with how many bytes it holds from the offset to the end of the loaded block. `ReadSector` keeps that pointer and count. After each record it moves the pointer forward by the header size plus the data length. It asks the cache again only when fewer than a header's worth of bytes remain, or when the step runs past the view. A header that straddles two blocks still comes back in scratch, with exactly `want` bytes available, so the walk reloads at the next record. I'm not reading the whole track into memory, because the track size is unbounded.

Two smaller changes go in at the same time. I pack c, h, r and n into one little-endian word and compare it to `ReadLe32(header)`. I also return 0 up front when any of them falls outside 0 to 255. Such a value never matched a byte before, so every walk with it already ended in 0 and nothing changes. `GetTrackSectorIds` also used `Peek`, so it moves to `View` and ignores the count. Any other callers of `Peek` still need a look.

Tests should pin down three things. `View` reports as available the rest of the block or the rest of the file, whichever is shorter, and exactly 16 bytes when a straddling copy is used. It returns null when fewer than `want` bytes remain. `ReadSector` still finds records whose headers cross block edges or lie far into a long track, and still returns 0 for out-of-range IDs. The test helper `WriteBytes` probably needs to accept an empty byte vector so empty-file cases can be written.